The Open Stack benchmark reports one time, from OK to the rows appearing. Under Wine the file dialog itself costs time whatever the file is, so that figure mixes dialog overhead with real loading. The benchmark should also show how much of the time is just the dialog.

Right now benchmarkFiles writes the big file of kNumbers numbers, times chooseFile through IDM_OPEN_STACK, checks that every number opened, and prints that one figure. Nothing in it separates the time the "Open Stack" box takes under Wine from the time spent parsing and filling the rows. So I can't tell whether a slow result is the loader or the dialog. I'd rather measure the box on its own than try to hook timing inside the dialog. The simplest baseline is the same chooseFile path on a file holding a single number, where loading is negligible and nearly all the time is the box.

I write small.txt next to the big file in the same folder, containing just 1 with a CRLF, and time opening it. Then I click IDC_DELETE so that lone number doesn't sit in the stack. Otherwise it could add to what is on screen when the big file opens. Whether open replaces or appends still needs a look, and the kNumbers rows check depends on it. I print the baseline before the big run so the two figures can be read side by side. A test should confirm the rows check still holds after the small open and delete.